Saving an invoice hands the raw grid rows to the database writer, which skips blank rows and reads the typed numbers itself. Parsing and storage are mixed together. The writer should receive lines that are already read, so the grid-to-line rules can be tested on their own, including number formats for different regions.

Today linesInsert walks the GridLine rows directly. It skips rows where LineIsEmpty holds, parses the quantity with Formats::parseNumber only when the text is non-empty (otherwise it binds Null), takes EffectivePrice for the price, and treats only "Y" as taxable. The storage layer therefore carries UI parsing rules and needs Formats. I want a small value type holding text, an optional quantity, the unit price and the taxable flag. A parsing function next to TotalsCompute will turn checked rows into those values. InvoiceWrite and linesInsert will then just bind them.

I'm keeping the parse beside the other grid helpers rather than inside the writer, so the writer no longer includes Formats. The edge cases must survive the move. An empty quantity stays an empty optional, stored as Null. A typed 0 stays 0. Blank rows are dropped and grid order is kept. Callers of InvoiceWrite need to parse first. Tests should build lines through the parser and cover a non-US region, resetting the default locale in cleanup.